When exporting several files to a folder, a failed write is only reported after every file has been attempted. The user should hear about each failure as it happens, before the next file is written, so errors are seen in order and tied to the file that caused them.

Right now ExportFiles loops over the files and creates or replaces each one in the opened folder. It stores the result of ReportSaveError in file.Error and only returns erWritten once the loop is done. TFormExport::Export then walks the files afterwards and shows a dialog for each non-empty Error. So all the failures pile up and show at the end, separated from the log dialog that ReportSaveError raised for each one at the time. The header comment on TExportFile also says the error is set "after ExportFiles", which matches this batching.

I'll pass an optional callback into ExportFiles, defaulting to nullptr so other callers stay valid. It is called right after file.Error is set, inside the loop. I prefer this to splitting the export into per-file calls because the folder opening and the single replace question stay in one place. The form's lambda shows the box and sets failed, and the later loop goes away. It only sees written files, so folder failures still go through error. A test should check that the callback runs once per written file, in order, with Error filled in, before the next write.